With streams that reorder pictures (B-frames), the FFmpeg-backed decoder loses pictures. libavcodec holds some pictures back until later frames arrive, and at the end of a recording nothing asks for them, so the last few never appear. After a seek or a rewind, pictures held from before can also come out in place of the ones that belong at the new position. The decoder should hand out every held picture, in display order, when no further frame follows. It should also be able to forget held pictures on a seek or rewind and take frames again afterwards.

Today `DecodeFrame` sends one packet and takes at most one frame back. If the send returns EAGAIN, it first receives the waiting picture and then resends. It converts the received frame with `PrepareOutput` and `sws_scale` into the contiguous YUV420 buffer. For a stream with B-frames, `has_b_frames` pictures stay inside libavcodec, and no call ever pulls them out. The function refuses empty input on purpose, because an empty packet signals end of stream and libavcodec would then refuse every later frame. So callers cannot end the stream, and they cannot reset the decoder on a seek either. There is also a small wart: when conversion fails, the function returns before `av_frame_unref`, so the frame stays referenced until the next receive.

I'll keep `DecodeFrame` refusing empty frames and put the end-of-stream handling in its own entry points on `VideoDecoder`. `ReorderDepth` reports how many pictures may be held back. `DrainPicture` returns one held picture per call, then null. `Flush` forgets held pictures and references. The base class gets harmless defaults (0, null, no-op), so other decoders keep working unchanged. I'll factor the receive-and-convert part of `DecodeFrame` into a private `ReceivePicture`, so decoding and draining share one path. That helper always unrefs the frame, including when conversion fails.

Draining needs state. The first `DrainPicture` call sends a null packet. If that returns EAGAIN, a picture is still waiting, so I return it and signal the end at the next call; only when no picture comes out do I send the null packet again before marking `draining_`. Every later call receives until nothing is left. Once the codec is empty, I call `avcodec_flush_buffers` so the decoder takes frames again, which the interface promises will start from a key frame. I could instead close and reopen the codec for every seek or end of stream, but that is heavy. Flushing straight away without receiving would throw away exactly the pictures this work is meant to recover.

A drain can be left unfinished. `SeekFrame` in `PlayerPort` now decodes through `DecodeToFrame` and may stop once it has its target picture. So `DecodeFrame` checks `draining_` and flushes first; otherwise libavcodec would keep refusing packets after the null packet. `CloseDecoder` already sends a null packet and empties the codec, and it should also reset `draining_`. On a codec left mid-drain that send fails, and the loop is simply skipped.

The port side changes too. `Stop` restarts the decoder after `reader_->Rewind()`. `SeekFrame` uses `ReorderDepth` to decide whether to retry from the previous key frame for open-GOP streams. The drain entry points are probably also used at the end of playback, and that wiring still needs a look.

Tests should pin several things. Every frame of a B-frame stream comes out in display order once the pictures from decoding and draining are put together. `DrainPicture` returns null once the held pictures are exhausted. A key frame decodes normally after a full drain, and after an interrupted one. `Flush` drops held pictures, so the next picture comes from frames sent after it. The fake decoder in the port tests gets a `holdsOne` mode and a `noPictureFor` frame to exercise this without libavcodec. The test helpers gain a `Drain` next to `Decode`. Their PSNR comparison should round odd chroma sizes up to (w+1)/2 by (h+1)/2, matching the layout `ReceivePicture` produces.